Decoding 8-bit recordings is slower than it needs to be. At 22050 Hz a half cycle of an 8-bit recording is only a few samples long, yet each one is found by a fresh sixteen-byte comparison against the band for the current side of the level. That setup costs more than the few values it covers. Reading 8-bit half cycles should get cheaper. The half cycles found must stay exactly what reading the values one by one finds, including the minimum length, the longest-length check and long silences. 16-bit decoding should not change.

Today `nextHalfCycle` calls `scanCursor<width>` for both widths. The scan compares the cached raw values, sixteen bytes at a time, with the band of values on the side of the level that the last sample lies on, and stops at the first value outside it. That works well for 16-bit values and for silences. For 8-bit values, though, a half cycle ends a handful of bytes after it starts, so every call sets up vector compares for a run that rarely fills them. A cursor lives only for one read (a bit or a byte), so there is little to amortise across it.

My plan is to find the crossings of the whole cached block once, in a crossing map, and have each 8-bit half cycle look up its end there. The map has to be tied to two things. The first is the block's contents. `WavFile` will count block fills in `loadBlock` and report them through a new `cachedBlock`, which also gives the block's first byte and its byte count. The map is rebuilt when it does not hold the current fill count. The second is the bounds. `findSideBounds` sets a `ByteSides` from the below and above byte bands and tells the map to forget, because a new level or sample width moves every crossing. I prefer this to rebuilding per cursor, which happens once per bit or byte read and would cost more than it saves.

`openCursor` gains a `crossingMap` flag, defaulting to true. It uses the map only when `boundsBits` is 8 and the cursor has values. It records `blockIndex`, the offset of `values[0]` in the block, so cursor positions translate into map positions. `scanOnwards` passes false and keeps `scanCursor`. Through a silence the wide compare is what pays, and a silence needs no map. The `sideOfRaw` lambda in `scanCursor` is replaced by a member, which the new path also needs.

`scanCrossings` has a few edges to get right. The map only knows crossings between neighbouring values in the block, so the cursor's first value must be judged from `cursor.side`, the side of the sample before it. That holds only at `from == 0`; later searches start at index 1 at least. The minimum is honoured by starting the search `minimum - count` values further on, clamped to what remains in the cursor. That way a minimum reaching past the cursor's end just consumes all of it. When no crossing is found, the count grows by the rest of the cursor, `taken` becomes `available`, and the call returns false, as `scanCursor` does. When a crossing is found, `taken` goes one past it, so the crossing sample starts the next half cycle. After the first value is taken, the side in the cursor is no longer kept up to date, and the comment says so.

In `sideBits`, the bound of an empty band wraps to the far end of the byte scale, so its bits must be cleared afterwards. `cachedBlock` reports zero bytes when the file is not in the reading mode. I still need to check that the map's build copes with that and with a block shorter than 64 bytes.

Tests should check that 8-bit decoding finds the same half cycles as a one-by-one reference. They should include a crossing on the cursor's very first value, a minimum that spans several cursors or blocks, a level change between reads (the map must be rebuilt), block refills, long silences, and levels that leave the below or above band empty. 16-bit results should be unchanged.